Telling a field's type from its code currently makes a copy of the field's whole code text from the story. After every edit, that copy costs a pass over the story. Code that unlinks fields one at a time reads between edits, so it pays that cost repeatedly. The type should be found by reading only the few characters it depends on, straight from the story.

Today TypeOf takes s.Text().substr(...) over the whole code span and passes it to FieldTypeOfCode. The u32string overload of FieldTypeOfCode already reads no further than needed: it skips leading blanks, then takes at most LongestKeyword() + 1 characters, because a longer first word cannot be a keyword. The catch is that it needs a string_view, so the caller has already materialised the full text, and Text() probably costs a pass over the story after each edit. I will split that reach computation into FieldTypeReach in the header. It takes a length and an accessor at(i), so TypeOf can call it with s.At(start + i), read in place, and then fetch only s.Text(start, start + reach). The u32string overload will call the same function, so both paths share one definition of the reach.

Edge cases are a code made entirely of blanks, where the reach stops at the length, and a reach capped by a short code. The header needs <cstddef> and <functional>. The test should assert that, for every sample code, FieldTypeOfCode on the prefix up to the reach gives the same type as the full text.